The compatibility routes ("/?action=snapshot" and the same under "/webcam/" and "/cam/") can now answer with Basic or, when enabled, Digest credentials, and they read their query values by name even with the cache-busters clients append. None of this is pinned at unit level: whether a Digest answer counts, when a nonce is stale, and how a named query value is picked out. I want unit tests that fix these rules, so that later changes to the credential check or the query reader cannot quietly reject real clients or accept answers they should not.

This test file covers the camera pictures today: it builds pictures with MakeCameraPicture, checks that an empty store gives no pixels, and checks file names such as CameraFileName(CameraRoute::Wbmp) being "image.wbmp". The compatibility routes bring new logic next to that: CheckCompatCredentials, CompatChallenge, MakeNonce with a per-server m_sNonceKey on CameraState, NamedQueryValue and SameDigest. The loopback tests send whole requests and check what comes back, but they cannot easily control the clock. So expiry and the stale flag belong here, where I can pass in `now` myself.

For Digest I want to compute the answer the way an RFC 7616 client does, so the test does not just repeat the server's own code. One detail matters. CameraState keeps m_sCameraPassword as an MD5 digest of 32 upper-case hex digits, and that stored digest is the shared secret. Clients hash with lower-case hex, though. So I need a small helper that runs Md5Hex and lower-cases the result, and I use it for HA1, HA2 and the response. I build the raw request with an Authorization: Digest header, run ParseHead on it with a default ParsePolicy, and call CheckCompatCredentials with the query "action=snapshot&_=1". It returns the accepted flag and the stale flag as a pair.

The cases follow from what a wrong answer can look like. A fresh nonce with the stored digest is accepted and not stale. The plain password "s3cret" used as the secret is refused. So is a `uri` that names another path, and so is a response computed for POST while the request line says GET. A nonce with its last character flipped is refused without stale, which shows the signature is checked. A nonce made one second past kNonceLifetime is refused with stale set, because that is what lets a client retry instead of asking the user again. A nonce signed with a different key is refused without stale. When m_bDigestAuth is off, even a correct answer is refused, and CompatChallenge offers only the Basic realm "Orbiscope camera".

The second test covers the query reader. I use a table of query, name and expected value. It checks that a later "b=3" wins over an empty "b=", that a bare leading number does not get in the way, and that a second "?" acts as a separator. It also checks that "ab" does not match "b", that a bare name gives an empty value, that "%41%26" decodes to "A&", and that a missing name or a name in different case gives "". SameDigest has to ignore hex case, and it must return false when the lengths differ or when only the last digit differs.

The new includes here are CameraState.h, CompatRoutes.h and RequestParser.h. The helper also uses std::tolower, and the test uses std::chrono, std::pair and std::string comparisons. Whether <cctype> and <chrono> are already included, directly or through the headers, still needs a look before I rely on it.

Some things this does not need to cover. It does not need the route-level behaviour: which prefixes answer, the X-Timestamp field, and the Basic header over loopback. Those sit with the loopback tests in the other test file. This file should stay about rules that can be checked without a socket.